In the hardware setup dialog, the rows are reset and whatever the user typed is lost whenever an import of a hardware list does not go through. That happens both when the file dialog is cancelled and when the chosen file is refused as unreadable. The unsaved edits should be kept in both cases. The rows should be refreshed only after an import that succeeds.

Right now importHardwareList calls initializeHardwareSetupList when the user cancels the open-file dialog, which rebuilds the rows and throws away anything typed but not yet saved. In importHardwareListFrom, initializeHardwareSetupList also runs unconditionally after the read attempt, before the `ok` check. So a refused file still wipes the rows, and the user then sees the tellFileError message on top of a freshly reset list.

I'll drop the cancel branch entirely and move the refresh in importHardwareListFrom so it happens only when the import succeeded. On failure the function returns false right after the warning and error dialog. One case needs a look: a partial read, where `ok` ends false after some units->read calls have already changed the underlying data. Then the rows no longer match that data, so I should check whether those reads can change state before failing. A test should pin down that cancelling keeps typed values, that a bad file keeps them and returns false, and that a good file refreshes the rows and returns true.